When several copies of the game run at once on the same hiscore file, a save can lose or double games. A copy that saves after another can drop that copy's games, or bring back a game this copy had already pruned. Two equal games from different copies can collapse into one, and a game renamed after name entry can appear twice. A hiscore file reached through a symbolic link should be written where the link leads, and the link should stay. A link to nothing should fail with a message and create no file. Every finished game should survive exactly once.

Today a save reloads the file and then adds back this run's games. The removed helpers show how. SurvivingGamesOfThisRun keeps the entries of Hiscores.AddedThisRun that are still in Hiscores.LocalScores. MergeGamesOfThisRun looks up each one's LoadedForm among the reloaded texts. On a match it replaces that entry with the in-memory record; otherwise it appends it. The file's own records all stay.

That rule has three gaps. First, a game this copy pruned from its table comes back, because anything in the file is kept. Second, a game both copies loaded at start is fine, but two equal games from different copies are not. When copy B saves "Player 10" and copy A has already written an identical "Player 10", B's record matches A's and replaces it, so one game disappears. Third, only this run's additions count, so the rule cannot tell what another copy changed from what this copy changed.

I plan to give a game its identity by its whole text and count it, instead of tracking games per run. For each text, the merged table holds what this table holds plus the change in the file since this copy last saw it. That last-seen state would be kept as Hiscores.FileRecords. A rename is then an old text gone and a new text come, on whichever side it happened. A prune in one copy stays a prune, and two equal games count as two. I walk the table's records first, so the ScoresRef objects the panel and game flow hold stay in the merged list. One edge case matters: a file that is missing, or that lost damaged lines, must remove nothing. Missing lines may be damage rather than another copy's pruning. So when the file was not read whole, a negative difference is clamped to zero. The settings file probably needs the same treatment, where the later change of an entry wins. Its test exercises exactly that.

Merging alone does not settle copies saving at the same moment. Read, merge and write must not interleave between processes. I need to check how the save path guards that and probably add a lock around it. Links are a separate problem. If the save writes a temporary file and renames it over the name, a link at that name would be replaced by a plain file. It has to resolve the link and write at the target. A link that leads nowhere must fail with "Scores cannot be saved: it is a link to no file" and create nothing at either end.

Tests should pin all of this. The first forks 2 and then 5 copies. Each copy loads the file, then waits on a pipe that the parent closes so they all start together. Each finishes four games through AddScore and saves, and its exit code reports the save result. Reloading must give exactly the old game plus 100 times the copy number plus the game number for every game, as a multiset, so any loss or double shows. The second test runs two copies in turn over one starting file holding "Both" and "Pruned". Both copies add an equal "Player 10". One copy prunes "Pruned" and confirms its game as "Ann". The other copy saves again. The file must then hold "Both 1", "Ann 10" and "Player 10", and the second copy's table must hold three records.

The third test saves through a link and checks the link survives and holds two records. It then points the link at a missing target and expects the failed save, the message, the link intact and no target made. The new includes serve these tests: sys/wait.h, unistd.h, functional and set.